The project's mode fields are plain integers compared against loose constants: kBaseFoam and kBaseHeel for the base mode, and bare numbers for spar kinds, notch modes, hole shapes and answer codes. Any integer can be stored and compared, and nothing stops a spar value from being used as a base mode. These fields should become scoped, type-checked values. Every caller, including the page setup dialog and the tests, should read clearly and still compile.

Today the page setup dialog tests `project_.baseMode == kBaseFoam` in four places. In `templateLengthText` it picks between the formatted foam length and the chord text. In `open` it recomputes the foam template length and chooses caption "8" or "9". In `evaluatePages` it sets the `foam` flag. The comparison is integer against constant, so a typo or a value from the wrong family would compile without complaint. I want `baseMode` to be a `BaseMode` enum class with `Foam` and `Heel`, and then every comparison in this file becomes `BaseMode::Foam`. The logic stays the same. Only the spelling of the value changes.

Keeping the old constants as aliases of the new enum would be less churn. I won't do that, because it leaves two names for the same thing. Once the type changes, every use of kBaseFoam or kBaseHeel stops compiling. That means the print tiling, `templateLength`, the DXF writer, the PNG runner and the test fixtures all need updating in the same step. The same approach applies to `SparKind`, `NotchMode`, `HoleShape` and the answer code. Where fixtures loop over indices, they need explicit `static_cast`s. I still need to check how the enums are read from and written to project files, since stored values must keep their numeric meaning. The existing sheet-layout and page-setup tests should pass unchanged apart from spelling, and that pins the foam-versus-heel template length behaviour.